A call's caller ID or comment that contains a line break can forge extra lines in `list` and `info` text output, making it look like another field or entry. Each field should stay on its own line in those views, while the data formats keep the exact text.

The hostile-names test covers escape sequences in header fields today, but not line breaks. It checks that ESC never reaches the text output of `list` or `info`, and that "\x1b[2Jcleared" shows as "?[2Jcleared". A newline inside a header field probably passes straight through whatever masks ESC. That lets a field like callerId start a new line of its own, which a reader cannot tell apart from real output. I want line breaks treated like other control characters and shown as "?" in the table and in info. JSON should keep them, escaped, as it already keeps ESC as "\u001b". Masking is better than dropping or joining the text, because it matches what the escape handling already does.

For the test, I extend the existing callerId with "\nforged line". Both commands must produce output that has no ESC and no "\nforged line", while still showing "?[2Jcleared". I still need to check that every field written to the text views goes through the same masking.